Opening a compare-list entry builds each copy's full path by gluing the directory string straight onto the file name. That is only correct if the directory string already ends in a separator. Callers can pass it either way, and a directory without one gives a wrong path, so the wrong file or nothing gets opened. Joining should be correct no matter how the directory is spelled.

Today open_list_entry takes dir1 and dir2 as plain QStrings and forms the path with dir1 + name, dir2 + name, and dir2 + fs.resolve_case(dir2, name). That silently assumes both strings end with a separator. Other code in the project handles this with with_final_separator, parent_path and without_final_separator, and the assumption differs from caller to caller. I could add with_final_separator here too. But the same pattern recurs in the drag-and-drop code, DirPane and DirectoryCommands, so I'm moving to a directory value type, DirPath. Its file() joins a name correctly, its path() gives the string for resolve_case, and the signature itself then says what is expected.

The header changes to take const DirPath& and forward-declares the class. The transfer context is moving to DirPath values as well, so callers can probably pass ctx.dir1 and ctx.dir2 directly, though every call site still needs a look. Behaviour should be unchanged otherwise: lists 3 and 4 still open a second copy with the dir 2 spelling resolved. A test should open an entry with directories given both with and without a trailing separator and check that the same paths reach the shell.